Only the main window's closing path records the clock's position before saving. Any other save writes a stale position. The face's current hand colours are never written back, so they are lost unless something else copied them into the settings. Every save of config.cfg should store what the windows show at that moment.

Right now RunClosingSteps in MainForm calls RememberNormalPosition and copies normalPosition_ into app_.settings.pos just before SaveAppSettings. SaveAppSettings takes a const AppState and only writes app.settings. Any other caller of SaveAppSettings gets a stale position, and the hand colours the face is drawing, whether the user's or the skin's, never reach settings.inter.handColours. I don't want every caller to remember to gather window state, so I'll put a std::function hook on AppState that fills a Settings from the live windows. SaveAppSettings calls it first when it is set, which is why its parameter stops being const.

MainForm sets the hook in FormCreate. Its TakeWindowState does the position work that RunClosingSteps did before and reads the colours from face_.engine().Simple(). Because the lambda captures this, the destructor has to clear the hook, otherwise a save after the form is gone would reach a dead window. A save made before the form exists just skips the hook. Other callers of SaveAppSettings should be checked to confirm they can pass a non-const AppState. A test should confirm that a save stores the current position and the face's colours.